Sorting presets ignoring case needs to stay fast on large folders. It must also give exactly the order it gives today, including how names that are equal ignoring case end up. Preset index numbers come from list positions, so any change in tie order would renumber users' presets. The header should also document that tie order.

The header comment on sortThePresetsAlphabetically only says positions 1 to n - 1 are sorted by name ignoring case, with position 0 fixed. The existing test already pins that equal names swap at every comparison. So the behaviour is probably n - 2 neighbour-exchange passes using ">= 0", which is quadratic and recompares names each time. A plain stable sort would change the order of ties, and parseAndChangeTheIndexNumOFPresets would then write different indexes. So I will build upper-cased code-point keys once, in the order compareIgnoreCase uses, and sort by them. Each group of equal keys then goes where the passes would leave it, worked out from counts of larger keys before each member (a Fenwick tree).

I will document that tie rule in the header. The test should compare against a literal exchange-pass reference on random lists. These should use few letters, mixed case, é/É/ß, dots that move the extension, and empty names. Sizes should run from 0 to 40 many times, including the n - 2 ≤ 0 cases, plus one large list.